In the contact browser, a change to the current contact can be one that the database refuses to save, for example a character outside the database's code page. If the user then picks a letter, presses ВСЁ, picks a group in the tree or uses "show all", that change must not be dropped or read over without a word. The user should be asked first, and the question should name the offending character. "No" goes back to the change: the typed value stays, and so do the list, its filter, the pressed letter and the tree selection. "Yes" discards the change and the command goes on.

Four commands re-read the contact list: a letter button, the ВСЁ button, choosing a group node in the tree, and the pages' show-all action (acShowAllExecute). Each one replaces what the list shows. When the current record is still in Edit state with a value the database cannot store, a re-read has to either post the change or drop it. A post is refused, so the outcome the user sees depends on how each command handles that refusal. I need to check each path, because the four probably do not all handle it the same way. What I want is one consistent rule: a refused change is never silently lost and never silently kept behind a list that has moved on.

The rule is a question message box, and its text includes the refused character so the user knows what is wrong. Yes means discard: cancel the edit and let the command finish. No means go back: leave the record in Edit with the typed value. Answering the question inside each command, before it touches anything, seems better than letting the command run and then undoing it. Undoing would mean restoring the filter, the filtered flag and the pressed letter after they had already changed. Checking first keeps the "go back" branch simple and leaves nothing half-applied.

The group tree is the awkward case. Its selection changes before any handler runs, and the re-read there is probably deferred, which is why the test waits with QTRY_VERIFY for the question. When the user says No, the current item has to go back to the node of the group the list still shows. Otherwise the tree and the list disagree. For show-all I first press the К letter, so there is a real filter and pressed button to keep. For the other three, the pressed button before the command is none.

The same idea, that a refusal keeps the user's typed work instead of throwing it away, also applies to the contact editor and the reference-book editor. Their tests now expect the window to stay open after a refused save, with Cancel as the way to drop the change. It would be natural to route the browser check through the same shared pending-change handling, if that fits.

The data-driven test covers each command with both answers. It stubs the answer queue, sets FIRST_NAME to 张 on Котов, and asserts exactly one Question whose text contains 张. On No it checks: state Edit, the value kept, filter and filtered unchanged, the same pressed button, and for the group case the tree back on group 1. On Yes it checks state Browse, then one result per command. The group filter becomes GR_NUM=3. The letter А shows only Абрамов. ВСЁ and show-all show both rows, and the list ends up unfiltered.